The reconciliation page keeps each grid's row bookkeeping scattered across several parallel members. Campaign ids and source keys live in separate maps, and the current row, overview bar, row numbers and inserted-row shifting are each handled by hand. Every caller therefore has to keep several structures in step, and they can drift apart. Each grid's row state should live in one place, so that undo/redo callbacks and lookups read it consistently.

Today the question grid is tracked by m_qRows (campaign id to rows) and m_qSrcRows (source key to rows), with m_curQuestionRow kept beside them. The response grid has m_rRows, m_rSrcRows and m_curResponseRow. Walking every row for an id uses a GetFirstRow/GetNextRow loop, which holds iteration state inside the map. Helpers such as InsertRowAt and DeleteRow, the row-number writers and ResetPage all juggle these maps together with the overview bars. I am folding each grid's state into a single m_questionRows or m_responseRows object. That object owns ids, source keys, the current row and row numbering. Iteration becomes a range from GetRows(id), so the lookup functions can be const and cannot disturb a shared cursor.

In these callbacks the change is mostly mechanical. ReorderQuesModalities uses m_questionRows.GetFirstRow. MetaChangeQuesAppVolID takes the minimum over GetRows(id) before detaching. MetaChangeModAppVolID reads m_responseRows.GetRow. The surrounding logic and the kNoRow checks stay the same. Tests should check that after undoing an appearance-volume change the question reappears at its lowest former row, and that a response keeps its row.